When a bracketed paste's end marker never arrives, the terminal input decoder stays in paste mode indefinitely. Every later keystroke is swallowed as pasted text, and the keyboard is effectively dead. Instead, an unterminated paste should end on its own after a short idle pause. It should deliver what was read, and later keys should work as keys again.

Today the fuzz harness feeds chunks whose control byte carries a length in the low six bits, with 0x40 firing the Esc timeout. At the end it calls `timeout` and aborts if `waiting()` is still true. `waiting()` is false while `inPaste_` holds, so an open paste never trips that check. `timeout` only deals with held escape bytes, not with a paste, so a lost end marker leaves the decoder pasting forever. The fix belongs in the decoder: it needs a separate paste timer and a way to close the paste and deliver what was read. That timer has to stay distinct from the Esc timer, because Esc waits inside a paste must not end it. The console's poll loop also has to choose which timer applies, measured from the last input byte.

For the fuzzer, I'll give the free 0x80 bit of the control byte to the paste timer, so that both timers can fire mid-stream in any order. At the end, both timers fire, and the harness aborts if either `waiting()` or `pasting()` remains. That pins down the invariant that nothing is held once both timers have run out. It includes a half-received end marker and a paste cut at `kMaxPaste`. The existing checks on the decoded events still run over whatever the paste flush emits.